Moving the pitch to or from 0 semitones is not smooth today. At 0 the caller bypasses the shifter, so stepping to 0 cuts straight from the shifted sound to the dry signal. Stepping away from 0 plays silence until the worker's first new output comes through. Every other pitch step crossfades, and these steps should too. The unshifted signal, delayed by the latency, should fade in and out against the shifted output. Once nothing shifted is left to play at 0, the shifter should still be able to go idle so the worker sleeps.

Today the threaded wrapper only moves shifted samples from the worker to the audio thread. isShifting tells the caller to bypass the shifter whenever the pitch is 0. In RubberBandPitchShifter, setSemitones at 0 frees both the playing and the incoming lane at once. In queueSettings, going from a queued pitch of 0 to a nonzero one sets silentUntil to queued + extraLatency, because the worker's ring holds only stale output. So a step to 0 is a hard switch to the dry path, and a step away from 0 is a gap of silence.

The inner shifter will now treat 0 as a lane of its own. processStereoBlock can fill a per-sample gain for the caller's delayed input: 1 at 0, 0 while a lane plays alone, and in between while they crossfade. I need that gain to reach the audio thread lined up with the output sample it belongs to. The natural place is a ring beside outputs, unshiftedGains, indexed by the same outSlot. The worker writes runGain into it after each run. For samples it skips and zeroes, it writes shifter.getUnshiftedGain() so the ring stays continuous. I could have the audio thread ask the shifter directly instead, but the shifter runs ahead on the worker. Its current gain would be for the wrong sample.

On the audio thread, processStereoSamples decides a gain for every sample. Before silentUntil it uses silentGain. This is 1 after a resumption from idle, so the dry signal plays alone until new shifted output arrives. It is 0 after a restart at a nonzero pitch, where silence is correct. When the worker is late and outputGain is 0, the slot holds nothing delivered, so I keep the last gain rather than reading junk. When outputGain is above 0, I read the ring.

Idle needs care, because the worker must keep running through the fade to 0. I go idle only when the queued pitch is 0, the sample is not silent, the gain is exactly 1, and the index is at least zeroFrom. zeroFrom is queued + extraLatency at the moment 0 is queued after a nonzero pitch. Without it, stale gains of 1 from before the change could mark the shifter idle too early. The resumption check in queueSettings becomes idle && wanted != 0 instead of queuedSemitones == 0. If the pitch bounces back before the fade finishes, the worker's stream is still continuous and needs no silent stretch. Restart, settle and prepare reset idle and silentGain from the pitch they start with. prepare also fills the gain ring with 1.

Beyond this file, the header gains isIdle and getUnshiftedGain, and the class comment changes. The caller probably has to be reworked: it should delay its own input by the latency and add it at the unshifted gain. It should also stop feeding the shifter only on isIdle, not on isShifting. That still needs a look.

A test should step from a nonzero pitch to 0 and check three things. The gain should rise smoothly to 1. The shifted output should fade out. isIdle should turn true only after that. Stepping from idle to a nonzero pitch, the gain should stay 1 through the silent stretch and then crossfade. Going back to the nonzero pitch mid-fade must never give silence and must never go idle. A restart at 0 should give gain 1 at once, and a late worker in real time should hold the last gain.